The import's rename-failure tests rely on a test-only hook inside the transfer code that fakes a refused rename. I want that hook out of the product code. The same failures, at the first, middle and last file, in both merge and replace mode, should be exercised from outside the process, the way a disk that disappears partway would fail.

Right now replaceFiles reads g_failRenameAt, which is set through transfer::testing::failRenameAt. When the loop reaches that index it skips std::rename and uses EIO as the error. So product code carries a test branch, and the real rename path is never the one that fails. The preloaded shim already wraps rename() to log it and can already fail fsync. The cleaner route is to let the shim refuse the rename too: if KIOKU_SHIM_FAIL_RENAME_TO matches the target's name relative to KIOKU_SHIM_DIR, set errno to EIO and return -1 before calling the real rename. A refused rename changes nothing on disk and is not recorded.

Once that exists, the hook and its declaration go, and so do the rename rows in tst_import. In their place, tst_movefailure gets a child-process test. It looks up the target file name of the first, middle and last change, expects "failed" output that names the file, and checks that the data folder and the old folder checksums are unchanged. The empty-name guard keeps paths outside the folder unaffected.